Filling an RTF template with values that hold several columns mixes two kinds of text. Every "\tab" inside a value becomes a tab mark, so a name or address a clerk typed with "\tab" in it silently turns into a column break. For listings such as the roles of a village, the columns must be joined with real tab marks while typed text keeps every backslash literal. Filling such a listing, with many body lines and many keys, should also not be slowed by a full case-insensitive scan of every line for every key.

Today EscapeValue converts a value to Windows-1250 bytes. It turns missing characters into \u escapes and doubles each backslash unless it opens "\tab" followed by a non-letter or the end of the value, which it keeps as a single backslash so the mark survives. That suits values whose tab marks come from the program. It does not suit text the clerk typed, which has to pass through unchanged. A listing built from roles and balance villages needs both: typed fields, with fixed tab marks placed between them.

I don't want a second escaping routine that could drift from the first. I'll move the body into a private escape(value, tabMarks) and gate the "\tab" test on that flag. EscapeValue calls it with true and keeps its current behaviour. A new static EscapeText calls it with false, so every backslash is doubled. The caller escapes each piece with EscapeText, joins the pieces with the literal rich-text "\tab", and hands the finished bytes to AddEscapedValue. That method stores the key like AddValue does but does not escape the value a second time. The header needs the declarations and comments for all three.

For speed, findNoCase now tries every position with a full case-folded comparison. The placeholders open with a bracket or a dot, and for such a character lowerAscii returns it unchanged. So an exact indexOf on the first byte finds every place a match can start. I'll take that path only when the first character is not an ASCII letter, meaning lowerAscii leaves it as is and it lies outside 'a'..'z'. Keys that start with a letter keep the old loop, because their first byte can appear in either case. The indexOf loop stops when a hit lies too close to the end for the needle to fit; any later hit is even closer, so returning -1 there is correct. The `from` argument goes straight into indexOf, so I should check that callers never pass a value that indexOf reads differently from the old loop.

Tests should check these points. EscapeText doubles the backslash in "a\tab b" while EscapeValue keeps it single. Both give the same bytes for text without backslashes, including \u escapes. AddEscapedValue stores its bytes untouched. findNoCase gives the same index as before for keys opening with a bracket, with a dot and with a letter, across different cases and near the end of the line, and it returns -1 for an empty needle.